Every video command that takes a colour from three script arguments builds that colour itself. The ellipse commands spell out the YC and RGB argument reading that fill and text repeat in their own private copies. The colour-from-arguments reading should live in one place shared by all the video commands, so that the commands cannot drift apart in how they read a colour.

Today cmd_ellipse reads arguments 5, 6 and 7 one at a time, keeps the low 16 bits of each with Low16, and fills a PixelYC. cmd_ellipse_rgb hands the same three arguments to RGBToYC. The fill file has its own ArgColorYC and ArgColorRGB in an anonymous namespace, and the text file has yet another ArgColorRGB. I am moving both helpers into the shared pixel header as inline functions, next to the clamps and the YC/RGB conversions that now come from src/common. The header then needs script/arguments.h for ArgInt. I am not adding a third local copy here.

Each helper takes a line and a first argument index k and reads k, k+1 and k+2. So the ellipse calls pass 5, and the result must stay exactly what the hand-written code produced: wrapped low-16 values for YC, and RGBToYC's truncation for RGB. Fill and text must drop their local copies, or they will collide with the inline definitions. A test should draw an ellipse with YC values outside the 16-bit range and with RGB white, and check the stored pixels against the values the code gives today.